The frame-writing entry point still carries an all-caps name, CREATERAMK. Its status comment carries the same name. This clashes with the camelCase names used elsewhere and is hard to read. Callers and the comment should use a clear, descriptive name consistent with the rest of the sheet code.

The header declares CREATERAMK, which writes the frame layers. It returns FRAME_WRITTEN, FRAME_LAYER_NOT_CREATED or FRAME_FEATURE_NOT_WRITTEN. The comment above those constants refers to the function by the same opaque name. Across the project the same cleanup is under way: CREATEHYPS and its helpers, OPENNEWSHAPEFILE and CLOSENEWSHAPEFILE, SETRAMKPARAMETERS and the minute and outer frame helpers are all getting descriptive camelCase names. I rename this one to writeFrameLayers to match writeHypsLayers. I keep the signature identical, including the unused corners parameter. I only rewrap the parameter list to fit the line width, and I update the status comment to the new name.

This is a pure rename, so nothing in behaviour or the status values changes. The definition has to be renamed in step with the declaration. Every caller of CREATERAMK probably needs updating too, and I still need to look for them, since a stale reference would fail to compile. No new test is needed beyond the existing ones building and passing. A frame-writing test could call writeFrameLayers and check it still returns FRAME_WRITTEN.